The trailing comments on the Account struct's fields don't line up. Four start at one column, and everyMinutes and plainHttpAccepted start at others. The file also doesn't match the project's formatter output. The comments should form one even column so the field-to-settings-key mapping reads at a glance, and the formatter should leave the file untouched.

Right now the Account fields server, user, addressBook and calendar have their trailing comments aligned to one column. The longer declarations, everyMinutes with its kDefaultEveryMinutes initializer and plainHttpAccepted with its false initializer, push their comments further right and break that column. This looks like hand-edited alignment that drifted once the longer fields were added. Other files in the project are getting the same treatment, with wrapped calls, designated-initializer rows and constructor init lists reflowed to the formatter's layout. So the fix is to apply the formatter here too, not to hand-tune spacing.

I let every comment line up with the one after the widest declaration, which is the everyMinutes line. Shortening those comments would lose the settings key names they record, like "EveryMinutes" and "PlainHttpAccepted". This is whitespace only. The field names, defaults, the comment text and Configured() stay exactly as they are, so there is nothing new to test. The check that matters is that the project builds unchanged and a formatter pass over the file makes no further edits.